The relay module's loop editing hard-codes the relay layout. Unlinking a roll shutter always refilters members to "KXW*". Inserting a pause always writes a "PAUZE" + unit + count token. Inserting a loop line only accepts slots between the relay loop start (42) and the end of its action range (122). An older logic output module has the same loop, pause and unlink behaviour but different numbers, so it cannot reuse this code. The wanted outcome: the same operations work for any logic module given its loop bounds, pause prefix and members pattern, and the relay module behaves exactly as it does now.

Three operations have the relay module's layout built in. `unlinkRollShutter` ends by reapplying a members filter on `version` with the literal "KXW*". `loopPauseActionId` formats "PAUZE" + unit + count. `insertLoopLine` checks the current ActionNr against `kRelayLoopStartSlot` and `kRelayLoopActions.last`, and takes that last slot as the one that falls off. Otherwise the logic is generic: clear both link ends, edit the row to on with function 0 and step on, shift the loop down with a confirm when the last line is on. A second logic module can only differ in those numbers and strings.

I will gather the varying values into one small struct: loop start, loop action range, pause prefix and members pattern. One constant instance holds the relay's current values. Each of the three functions, and `insertLoopPause`, takes a const reference to that struct, defaulting to the relay instance. The default keeps every existing caller and test compiling with unchanged behaviour. I considered templating, or keeping separate copies of each function per module. Either would duplicate code that is identical except for data, so plain data is the simpler choice. `insertLoopPause` only needs the struct so it can pass it on to `loopPauseActionId`. The `kPauseMin` and `kPauseMax` bounds stay shared, since the struct gets no field for them.

Edge cases: `insertLoopLine` must use the rules' loop start for its lower bound and `loopActions.last` for both the upper bound and the lost slot. Slots beyond another module's loop must stay untouched, even in a table that holds more rows. The header comments still quote 121/122 for the relay case. That stays true for the default, but it reads as relay-specific now. The membership filter goes through `quoteFilterValue` exactly as before, just with the pattern taken from the struct. Callers for the older module will probably need a rules instance of their own, which is for the code that adds that module.

The test should build a foreign rules value with loop 60, actions 61..70, prefix "WAIT" and pattern "Q_1*". It should check that `loopPauseActionId` gives "WAIT27" for 7 minutes, while the default still gives "PAUZE15" for 5 seconds. Inserting a line at slot 50 under these rules must fail. Inserting at 65 must succeed: slot 65 is emptied, slot 70 holds the former 69, and slot 71 stays untouched.